When a user marks a shared contact private, the server copy is withdrawn. The server's deletion echo then also removes the contact from the local cache, so the user loses it. A private contact should stay locally, still filed in its category, and not be sent again.

Today, in shareUpdateContacts, a server contact that comes back deleted always leaves the shadow. The matching cache contact also joins leavingCache whenever it exists and its category is shared. Making a contact private withdraws it from the server, which answers with a deletion. That reply looks exactly like a real server-side delete, so the private contact is removed from the user's cache too. The fix is to check the cache contact's descriptor. If GetIsPrivate() is true, the contact stays in the cache, the same way a private event stays. The shadow copy still leaves, because the server no longer holds it. I also need to update the table comment for the found/deleted row.

A test should seed the cache, mark Baker private, and answer with a deletion for him. It should check that the request carried the delete (act="3"). It should check that Baker stays at Work and is still private, and that the shadow no longer lists him. Last, a second pass should send no request, so the request count stays at two.